The session tests leave several behaviours unchecked. Nothing confirms that the port first opens at 4800 bit/s, that both loaded images land in the right slots with the right base and length, or that toggling CPU boot imitation twice leaves it off. Large S-record files are loaded in batches, but no test shows such a file finishing its load. The abort test also never proves that pressing Write during a stalled transfer ends the hung port write on its own. These guarantees should be pinned so regressions are caught.

The normal-download case calls LoadBoth and goes straight to replaying rows, so it never checks the session's setup. I'll assert that the fake port's first recorded event is an open at 4800, that Snapshot reports slot 0 with kBoot's size and kBootBase, and that calling OnCpuBootImitation twice leaves cpuBootImitation false. That covers the toggle's round trip, not only a single press. These are cheap checks on state the session already exposes.

Loading is done in batches, presumably driven by the window's timer. To exercise that, I'll write an 8000-byte image as S-records (500 records, four batches per the test's note), browse to it, advance the fake window by 100 ms, and expect slot 1 to hold 8000 bytes. This fits the existing refused-file test, which gets a new name to match. The order matters: the big load must finish before LoadBoth replaces it, and the missing-file check then runs as before. If the batch timing changes, the 100 ms advance is the number to revisit.

In the stalled-write test, the session currently calls OnWrite, joins the receive thread, and only then releases writes. That doesn't show whether the abort or the release is what freed the blocked write. I want the test to wait until the port reports no blocked write before joining and releasing. FakePort needs a matching wait that blocks on its condition variable until writeBlocked_ is false. Write currently clears writeBlocked_ without notifying, so a waiter would never wake; I'll add a notify_all right after clearing it. With that in place, the test can only pass if the abort alone interrupts the stalled write. The next write then still has to start clean, with the "@4800 00" exchange.